When a window's web process crashes and the page loads again, the window flickers. While the view has no web process it can show the theme's grey, and just before the reloaded document paints it can flash the engine's default white. The whole recovery, from the crash until the reload finishes, should show only the page's own background colour so the user never sees a flash.

An existing test already pins down that a window without its page shows the page's background. It does not cover the stretch between the crash and the end of the new load, and that is where the grey and the white can appear. Which layer paints them still needs a look. The grey probably comes from the widget's theme being drawn while the web view has nothing to render. The white probably comes from WebKit's default background being used before the new document's first paint. The fix probably sets the page colour on both the window and the view's background so it holds across the gap. Checking only the frame after recovery would miss a flash that lasts a frame or two.

The test has to sample every frame. It opens "main", waits for kPageBackground, and hooks "load-changed" on the view to flag WEBKIT_LOAD_FINISHED. It then marks the window and crashes the web process. The pump loop forces a redraw each iteration, counts each centre colour in a std::map, and stops once the load has finished. The test then disconnects the handler and checks back_and_answering. It expects exactly one colour, and that colour must be kPageBackground. The failure message lists every colour seen with its count, so a rare stray frame is easy to diagnose.